When zafrano.db cannot be read, asking for a draw's stored prizes gives the same empty answer as a draw with no prizes kept. A caller such as the prizes command then cannot report the failure. A read error should be reported as an error, distinct from "no prizes kept".

Today prizesOfDraw returns a plain optional. It gives nothing in four cases: when the folder has no zafrano.db, when ProgramDatabase::openIn fails, when storedPrizes fails, and when storedPrizes finds no prizes kept for the date. The second and third cases are failures, yet they look like "no prizes". I am changing prizesOfDraw to return Result<std::optional<DrawPrizes>>. A missing file stays an empty optional, because reading must not create the database. An open or read failure becomes the error. keepPrizes moves to a Result in the same way, so that not keeping the prizes is an error too.

In LastDrawTab::showStoredPrizes I bail out on both an error and an empty value. Start-up has already reported an unreadable zafrano.db, so the boxes should simply keep what the page put in them. A second message here would be noise. The download command takes the same approach, since the download itself already reports prizes it failed to keep. The prizes command does fail with the error message, because there the read is the whole point of the command. The tests now call .value() before checking for prizes. A further test should pin down that a corrupt zafrano.db gives an error while a missing file gives an empty value.